The editor's widgets (buttons, knobs, switches, the About box and the compressor panel LEDs) each fetch their embedded PNGs straight from JUCE's global image cache. Editor pictures should come from one shared editor-owned source, so each is decoded once and every widget, and tests, get that same picture.

Right now TolvarBlueButton's constructor calls juce::ImageCache::getFromMemory for the off and on PNGs, and the link, red, green, yellow buttons, TolvarKnob, TolvarSwitch and About do the same. That ties image lifetime and sharing to JUCE's process-wide cache, which the editor does not control; whether a picture is reused or decoded again probably depends on cache timing. I want one editor-side store, EditorImages, whose get takes the same resource pointer and size, so every widget reads through a single place that the editor owns.

The button change itself is mechanical: offImage and onImage come from images.get with the same CorvexResources arguments, and setSize stays as is. I still need to check how each widget reaches images, whether as a member or through a base class, and update every other getFromMemory caller. The CompressorPanel test should pin down that a freshly built EditorImages returns, for the green and yellow LED resources, non-null images that are the very pictures the LEDs hold, proving the decodes are shared rather than just equal in pixels.